Several test files each define their own throwaway subclass of SchemeHandlers to control which URL schemes count as openable. The copies drift in shape and behaviour. Tests should share one configurable fake so scheme behaviour is set the same way everywhere and is easy to reuse.

This Teams test file defines a local FakeSchemeHandlers that subclasses SchemeHandlers, holds a public QSet<QString> of schemes, and answers handles() by set membership. The pane test has its own PaneSchemes that always answers false. The people test has PeopleSchemes with a tel flag that only ever answers for "tel". The three are near-duplicates with different knobs. The set-based one is the most general: an empty set gives the pane behaviour, and {"tel"} gives the people behaviour, with clear() standing in for turning tel off. So I promote that shape into a shared test-support header and drop the local class here. The include of platform/SchemeHandlers.h gives way to the support header, which probably pulls in the base class itself.

The other test files need the same swap. The pane harness becomes a default, empty FakeSchemeHandlers. The people tests seed schemes with "tel" and clear it where they used to flip the flag. The existing assertions in canPhone and PeopleView should pass unchanged. Their passing would confirm the shared fake reproduces each old behaviour.